Accent- and case-insensitive prefix matching in fimDoComeco is slow on ordinary text. Every character, even a plain ASCII letter with nothing after it, goes through the full per-cluster folding path. Matching should be faster on common ASCII-heavy text and give exactly the same results as now.

fimDoComeco walks the text from position de and compares it with buscaDobrada, which is already folded. For each position it builds a cluster: a high surrogate pulls in its pair, and the non-spacing marks after a letter go with it. That cluster is then folded and compared. For most text this is wasted work, because a lone ASCII character folds to itself, or to lowercase for A–Z. I add a fast path at the top of the loop for when t[i] is below 128 and the next character either does not exist or is not Mark_NonSpacing. In that case I compare buscaDobrada[lido] with the lowercased code unit directly, then advance i and lido by one each.

This assumes the existing folding maps ASCII that way and leaves other ASCII unchanged. That probably holds, but I should confirm it. Index safety needs care. The lido == size check runs before the fast path, so buscaDobrada[lido] stays in range. The i + 1 bounds check guards the lookahead. Tests should cover mixed-case ASCII, an ASCII letter followed by a combining accent (e.g. "e\u0301"), and a match that ends right at the end of the text.